The size of each chunk table this process maps is read from a shared slot that any local process may write. Today nothing limits how many distinct sizes get a table, so a misbehaving peer can make a receiver map a new table for every size it names, and memory and mappings grow without bound. Each process should map only a bounded number of chunk sizes per prefix. Messages whose size would need a table beyond that limit should still be delivered intact, and the refusal should be reported on stderr.

Today `ChunkStorages` takes the shared lock and returns a table it already has for the (prefix, size) key. Otherwise it takes the write lock and creates one through `(*g_tables)[key]`. The size is whatever a slot says, so the map has one entry per distinct size anyone writes, with no ceiling. I will add a cap under the write lock: if the key is not yet present, count the entries that share this prefix. If that count has reached the cap, print "too many chunk sizes: chunk_size = …" to stderr and return nullptr. I count per prefix, not over the whole map, because tests switch between many prefixes and should not starve one another. Keys already present skip the check, so existing tables keep working. A cap of 32 sizes seems generous for a real process.

Returning nullptr means callers must treat a missing table as "no chunk for this size". The new test expects the send still to succeed and the message to arrive in pieces. I still need to check that every caller of `ChunkStorages` handles null, on the send side and the receive side, and falls back rather than dereferencing it.

The test sends forty messages of `k * 1024 - 8` bytes, for k from 1 to 40, and captures stderr. Every message must arrive intact and in order. There must be no refusal for a chunk size of 32768, but there must be one for 33792, which pins the limit at exactly 32 sizes per prefix. While in the test file, I'll also brace the long one-line `if` in `ChunkGivenOutAgainMidRead` for readability.